Command handlers build their STAT status lines by hand, gluing "STAT", the field separator and text together in each handler: the DBF handler for incomplete commands and read failures, REINDEX for "already running" and rebuild errors, and so on. These hand-built strings are easy to get subtly wrong and drift apart. The request context should offer ready reply operations for the common status forms: operation failure, incomplete command, and plain status. Handlers then state what happened, and the wire format lives in one place.

Right now the request-context header declares as its reply operations only AddReply, ReplyUnknown, ReplyOK and SendProgress. ReplyUnknown and ReplyOK assemble their lines inline with "\xA6" literals. SendProgress builds "PROGRESS¦…\r\n" itself. Every other status comes from call sites concatenating "STAT" with a separator and text. The DBF_Command incomplete-command line, the REINDEX "fMain.Reindex - Reindex already running" line and the plain error line are all written this way. I want the line formats built in net/Reply.h and the context to expose thin wrappers. I'm adding ReplyFailure(where, text), which produces "STAT¦where - text". I'm adding ReplyIncomplete(line), which produces "STAT¦Incomplete command after : line". I'm adding ReplyStatus(text) for any other status. The existing ones switch to UnknownLine, OkLine and ProgressBytes. DBF_Read still appends its own detail after the prefix, so it takes FailureLine with an empty text as that prefix rather than calling the wrapper.

The semantics must stay as they are. Each operation appends through AddReply, so nothing is collected without a Socket. ReplyOK still stops the Timer always, even without a client, and the comment should say "always" explicitly. SendProgress's "text is never empty" becomes a stated precondition, backed by an assert. Handlers in the db module are probably not the only hand-built STAT users, so other call sites still need a look. Tests should pin the exact text of each new line in order. They should also check that with no client the new calls add nothing, that the timer still stops, and that nothing is sent over the link by these calls.